When a page is split into panels (for example IBACK=20 followed by a run with negative IBACK), the second panel is often not drawn where the first one ends. It lands in the wrong place if a run without diagrams comes between the two, because that run sets up a page of its own. It also lands in the wrong place if the two panels have different lengths and so different scales. Each further panel should start at the exact pixel column where the one before ends, with its diagrams set the usual distance in from that edge.

In lay_out_page, when next_panel holds, the code moves the origin right with PLOT(pl, XXMAX, 0, -3) before it updates XXMAX. It then calls PLOTS with this panel's length, and afterwards shifts up by 14 HOE. That shift is also 8 HOE right when the page is redone or it is the first run on a sized device. The first shift is in centimetres at the old scale, and PLOTS then rescales for the new length. So the step in pixels depends on both panels' scales. A diagram-less run between the panels sets up its own page, which probably loses the origin shift altogether. A further panel also gets no 8 HOE inset, unlike the first.

I want the page to remember, in pixels, where the next panel begins. I will add a panel_edge field to the control state and reset it to zero in start_job next to XXMAX and the other page fields. After PLOTS, for a further panel, I set dev.XORIG to panel_edge / IPIXX. This treats IPIXX as pixels per cm at the scale PLOTS just chose, which I should confirm. I guard it with IPIXX > 0 to avoid dividing by zero. Then, for any panel that starts a placement, I record the new edge as IPIXX × (XORIG + PAGE_FACTOR × XXMAX) and shift by 8 HOE and 14 HOE. Working in pixels means neither a scale change nor an intervening PLOTS can move the join.

The old PanelsShareOnePage test no longer pins anything useful, so I will replace it. The new test reads the x-axis left ends from the drawn operations. It covers four cases: two one-diagram panels, the same with a diagram-less run between them, a wide second panel, and a wide first panel. Each case is checked against pixel columns worked out by hand from the page factor and the 1008-pixel width.